The widget gallery screenshot test captures every widget look, but nothing captures the icon symbols themselves. We want the same run to also produce a screenshot sheet of every symbol in the icon table, each next to its name. That makes a missing or badly drawn glyph visible at a glance.

Today the ShowsEveryLookAtTwoSizes test sends the probe a gallery command, waits for the window, sleeps and saves widgets-gallery.png. Symbols show up only incidentally inside buttons, so a broken entry in the symbol table goes unnoticed. The probe program already works by taking text commands and answering with an acknowledgement. So the cleanest approach is a new probe verb that opens a window titled "Probe Symbols", placed at given coordinates. That window reads the symbol table resource and lays out each symbol image beside its caption in a grid. Doing this in the probe reuses the machinery the gallery already uses. Rendering inside the test process would not give a screenshot of the real desktop.

In the test I extend the same case rather than adding a new one. The probe and desktop are already up there. After the gallery shot I send "symbols 660 20" and assert that "symbols-shown" comes back. I then wait for the window by title and pause briefly so it paints. The test pins down only that the acknowledgement arrives, the window appears, and widgets-symbols.png is saved as a non-null image. Judging the content is left to whoever reads the screenshot.